The resolver takes the first datagram that arrives from the server's address and port as the reply, whatever it holds. A stray datagram, such as a late answer to an earlier query, an answer to a different name or type, or a packet without the response bit, ends the wait and gets parsed as if it answered our question. The resolver should accept only a datagram that answers the query it sent: same identifier, response bit set, and the same question echoed back. Anything else should be ignored until the timeout runs out. Separately, reply record counts must not wrap when added together.

Today `RunQuery` loops on `ReceivePacket`, drops datagrams whose sender address or port differ from the server's, and breaks on the first one that matches. It then throws `kTimedOut` if that datagram is shorter than 5 bytes and otherwise hands it to `ParseReply`. Only the source is checked, never the content. In `ParseReply`, the answer, authority and additional counts are summed into a `std::uint16_t`. Counts of 0xFFFF and 2 therefore wrap to 1, and `ParseRecords` quietly reads a single record from a reply that claims 65537.

I want the codec to decide whether a datagram answers `QueryPacket`, following RFC 5452's matching rules. Both packets must hold a full header. The identifiers must be equal, QR must be set, and QDCOUNT must match. Then, for each question, I read the name from both packets with `ReadName`, compare the labels without regard to ASCII case using `EqualIgnoringAsciiCase`, and require the 4-byte type-and-class word to be present in the reply and equal to the query's. Any `EDnsResolverError` or `EAssertionFailed` thrown while reading means the reply echoes nothing, so it is not a match. I make this a const predicate that fills neither `Header` nor `Answers`. That keeps a rejected datagram from disturbing state while the resolver waits for the real one. The alternative is letting `ParseReply` throw and catching that in the loop, but it would mutate state and mix "not ours" with "ours but malformed".

With the predicate in place, the resolver loop accepts a datagram only when it comes from the server and passes the check. In that case it calls `ParseReply` and returns. Every other datagram keeps it waiting until the deadline, and then it throws `kTimedOut`. The old 5-byte threshold becomes redundant, since a shorter datagram can never carry a header. A datagram too long for the buffer surfaces as an `ESocketError` carrying code 10040, and I should treat it as dropped rather than fatal. For the count, I sum into an `int`. I still need to check that `ParseRecords` takes a wide enough parameter, or the wrap just moves there.

Tests should pin each rejection reason: another identifier, QR clear, a different name, type or class, as well as the existing address and port cases. After those are dropped, the genuine reply must still be accepted, and a case-changed name should match. The socket-layer test that expected "Received Packet is too small" for a short server datagram now expects a timeout instead. A `ParseReply` test with ANCount 0xFFFF and NSCount 2 should fail on packet size rather than parse one record.